When the record inspector prints the web configuration record, several of its fields carry the same label, "reserved", at offsets 0, 128, 182, 208 and 233. So a report, a dump or a diff line that names a field cannot say which of those spans it means. Other record layouts have the same problem. Every field label should be unique within its record, so that a reserved span can be told apart by its label alone, wherever that label is printed or compared.

The web namespace describes a 241-byte record as a list of Field constants, each with a name, an offset, a width and a kind, and collects them into `fields`. Five of them, reserved_0, reserved_128, reserved_182, reserved_208 and reserved_233, all have the bare name "reserved". The identifiers differ, but only the name string reaches the inspector's output, so the printed labels collide. Nothing in the code stops a record from carrying two fields with the same label.

The fix is to give each reserved span a name that includes its byte offset: "reserved at 0", "reserved at 128", and so on. The offset already tells these spans apart and stays fixed for the life of the layout, so it makes a stable label. Numbering the spans in order ("reserved 1", "reserved 2") would be weaker, because inserting a field would shift every later label. Offsets, widths and kinds stay as they are, so the byte layout does not change. The same renaming has to happen in the other records (email, ssl, alarm, the K3 port records, the SNMP-style record), and the Field comment should state that labels are unique within a record. Repeated entries from field_array are the exception: they share one name and are told apart by a per-entry index that Field now carries. That fits the labelling rule rather than needing a name per entry.

A test should walk every record's `fields` table and check that no two fields share a label, counting a field_array entry as its name together with its index. That check keeps the rule from slipping back in future layouts.